The interposing library only takes over opens of the literal path "/dev/dsp". That means tests cannot point it at a harmless path of their own, so it is hard to exercise the interception without touching the real device node. Normal behaviour must stay exactly as it is: "/dev/dsp" unless a test says otherwise.

Right now interceptOpen matches the requested path against the hard-coded string "/dev/dsp" using strcmp. On a match it hands off to device::open. Every other path falls through to the real openat, which it looks up with findReal. Because the path is baked into that comparison, a test has no way to send a fake path through the device code. I could add another string comparison or a second branch just for tests, but then the matching logic would be split in two. It is cleaner to let the device namespace own its path, since it already owns open, write, close and owns, and have interceptOpen ask it through a new device::path().

device::path() has to be defined where the rest of the device code lives. Its default must stay "/dev/dsp". The test override is probably best read once, and the function must never return null, because strcmp is called on the result. A test should check that opening the overridden path reaches device::open. It should also check that the default path still does when no override is set, and that unrelated paths still go to the real openat.